Converting decoded audio frames to interleaved floats is slower than it needs to be. For every single sample, AppendFrame works out the plane and index and dispatches on the sample format again, and long files and whole sample buffers pass through this path. The output must stay exactly as it is: the same values for unsigned 8-bit, 16-bit, 32-bit, float and double samples, planar or packed, with silence for any format it does not know. This work is about speed, with no change in behaviour, since other code relies on these floats.

Today AppendFrame resizes the output vector, then walks channel by channel and sample by sample. For each channel it picks the plane (the channel's plane if planar, plane 0 otherwise), then for each sample computes an index that is either i or i * channels + c, and only then switches on av_get_packed_sample_fmt(format) to read and scale the value. The format never changes within a frame, so that switch and the planar check run once per sample for nothing. They also keep the compiler from turning the inner loop into a tight, vectorizable copy-and-scale. For packed data the outer loop over channels also strides through memory channels times.

I want the format decision hoisted out of the loop: switch once per frame, then run a loop specialised to the element type. A small template over the sample type with a conversion callable does this without writing the loop five times. Inside it, the packed case becomes one flat loop over nb_samples * channels, reading and writing in the same order. The planar case loops over channels outside and samples inside, reading each plane in order and writing with a stride of channels. I keep each lambda's arithmetic identical to the old expressions: (v - 128) / 128.0f for U8, v / 32768.0f for S16, the double division then float cast for S32, identity for float, and a cast for double. That way the results match bit for bit. Another option is to call libswresample to convert to packed float, but that adds a dependency and setup for a trivial transform, and it could round differently.

For edge cases, the resize still happens before the switch, so a format not known here leaves the zero-initialised floats from resize in place. That keeps the "silence" behaviour, and the comment should say so. With zero channels or zero samples the loops don't run. Packed frames read only extended_data[0], and planar frames read extended_data[c] for each channel below channels, just as before. I compute sizes in size_t so n * step cannot overflow the way int arithmetic could on large frames.

Nothing else in this file needs to change, because AppendFrame keeps its signature. It is probably worth checking other callers of AppendFrame elsewhere, but the contract is the same.

A test should decode the same content in several sample formats and layouts (s16 packed, s16p, fltp, u8, s32, dbl) and compare the floats against the expected values. The planar and packed cases with more than one channel matter most, since the interleaving order is where a mistake would show. Existing tests that render decoded files and compare them against ffmpeg probably already cover this and should keep passing unchanged.